When every section in a list has an id below -1, the reported highest id comes back as -1 instead of the real maximum, so the next id is computed from the wrong value. The highest id should be the actual largest id whenever the list is non-empty. Only an empty list should report -1.

Right now `highest_id` seeds a running maximum with -1 and folds every `section_id` into it. That seed does double duty as the empty-list answer and as a floor. Ids are signed 64-bit, so a list whose ids are all, say, -5 and -3 reports -1. `next_id` then hands out 0 instead of -2. The sentinel simply leaks into non-empty results.

I'll return -1 explicitly for an empty list and otherwise take `std::ranges::max` over the sections, projected on `&Section::section_id`. That keeps the sentinel out of the comparison entirely. Seeding with `std::numeric_limits<std::int64_t>::min()` instead would still need a special case to give -1 for an empty list, so the early return is clearer. The wraparound note belongs with `next_id`, which is where the cast happens, so it moves there.

Tests should pin down three cases. An empty list gives -1. An all-negative list such as {-5, -3} gives -3. A single id equal to the int64 maximum makes `next_id` wrap to the minimum. Callers probably need no change, but they are worth a quick look.